When a typed number is refused in the card's number box, the box just shakes and the player gets no hint about what was wrong. It could be that the text isn't a number, that it is too large for the board in the current dialect, or that a loop count is below 1. Each refusal should say why. A too-large number should also name the largest value the card takes, in seconds for wait cards. Separately, pressing Escape should always leave the card's number as it was.

Right now `checkNumberEntry` returns an empty result for every kind of refusal: not a plain number, too large for the board, and below one for a loop count. The caller only learns `accepted == false`, so the scene can shake but can't explain anything. I'll add a refusal reason to `NumberEntryResult` and set it at each of the three exits. An accepted number carries "none". Callers that only read `accepted` and `text` keep working.

To give a useful too-large message I need the largest number a card takes for a dialect and multiplier, written as the player would type it. I could compute it directly from the dialect's top value (32767 for jam, 65535 for que, INT_MAX otherwise) divided by the multiplier. But the board converts the typed text in its own way, and I'd rather not re-derive that rounding. So I start from that estimate in tenths, capped at 999999990, and walk down to the first value that `numberFitsBoard` accepts. That way the answer agrees with the checker by construction. If the tenths form is longer than `kMaxCharacters`, the decimal can't be typed, so I step in whole numbers from a multiple of ten instead. The walk is bounded at 100 tries and falls back to "0". A dialect outside the known range, or a multiplier that isn't positive (NaN included, via `!(multiplier > 0)`), returns an empty string.

Tests should check that each refusal kind is reported for a typical input. For each dialect with multipliers 1, 60 and 1000, the largest value should be accepted and one tenth more should be refused (one more when the value is whole). Jam at ×1 should give exactly 32767. In the scene, the refusal message needs a label. Escape should close the box without applying whatever was typed.